A child process that writes a long run without a line feed, such as a progress bar or a binary dump, makes LineSplitter buffer all of it until a newline or Flush arrives. Memory then grows without limit. Overlong lines should instead be handed over in bounded pieces as they arrive, and a piece should not split a UTF-8 character where that can be avoided.

Today Write appends any chunk without a "\n" to pending_ and returns. A line feed never arriving means pending_ keeps growing, and the callback sees nothing until the end. I'll cap a handed-over line at 64 KiB, the length of the longest log row. A whole line that fits inside one chunk still goes straight to the callback without a copy. Everything else is appended to pending_, and a helper then emits full pieces while pending_ is longer than the cap. It slices views off pending_ and erases the consumed prefix once, so pieces go out before the buffer changes. A cut moves back at most 3 bytes to avoid landing on a continuation byte. If that is still inside a character, the data isn't text, so I cut at the limit.

The tests should cover three things. A 5 MiB run with no line feed from a real child must arrive mostly in pieces before Flush, with no piece longer than the cap and no bytes lost. A long line of two-byte characters must never end a piece on a lead byte. A line of exactly the cap must stay whole. The header comment also needs to explain the new piece behaviour.